When lcjtool's data command or an import stores an odd number into a halved field, the value is silently rounded to an even number. The user never learns that what was written differs from what they typed. lcjtool should say so on standard error, one line per affected cell, as the graphical windows now do.

Right now `dataCommand` and `importPart` check `outcome.error()` and `outcome->problems`. If neither holds, they print only the count of changed records or rows. Meanwhile `storeNumber` halves a HalvedByte value with `halveHalfEven`, so an odd 85 becomes 84 with no trace. The store layer now collects a `Rounded` entry (caption, typed text, stored text) whenever `half * 2` differs from the parsed value. I expect the outcome to carry these as a `rounded` list of ready-made lines, probably produced with `Rounded::text()`, though I still need to check how the outcome builds them. The command line only has to print them.

I'll add a small `reportRounded` helper. It writes each line to `streams.err` with a "注意：" prefix, one per cell, rather than joining them with "；" as the form's status line does. That keeps standard output clean for the count and lets scripts grep the notes. I call it after the problems check, so a refused run reports nothing. I also call it before the count, including on dry runs, where it still informs. Tests should pin an odd import producing exactly the expected stderr lines and bytes. They should also cover a value whose rounding leaves the bytes unchanged, where the count is zero.